The calibration offsets block is decoded as if byte 1 were the outside temperature offset. In fact byte 1 is a check byte, the one's complement of byte 0. As a result, offsets get misread and written back wrong. Damaged blocks are also trusted. Reading should reject a block whose check byte doesn't match, and writing should always produce a valid check byte.

Today DecodeCalibration copies all 27 bytes straight into signed offsets, and EncodeCalibration writes them straight back. The layout claims outside temperature sits at byte 1 and that byte 2 is unused. In reality byte 1 holds ~byte 0 and outside temperature lives at byte 2. So the current code reads the check byte as an offset, which gives a nonsense outside offset. A write then stores the caller's value in that slot, leaving a block the console can't trust. I'm fixing the layout constants so there is a cal::kInsideCheck at 1 and kOutsideTemp at 2.

DecodeCalibration will return an optional that is empty when raw[1] isn't the complement of raw[0]. An all-zero block fails this check, which is intended. Encoding ignores whatever the caller put in offsets[1] and derives the check byte from byte 0, so callers can't get it wrong.

ReadCalibration has to map an empty result to kCalibrationInconsistent. The fuzzer needs value_or, and the console test fixture has to seed the check byte. Tests should cover decoding a valid block, rejecting zeros, and an encode-then-decode round trip where the check byte comes out correct.